A long game eventually fills the move history, and then no more moves can be played. The search also loses room for its deepest iterations. Games should be able to go on at any length, while keeping the current position, its full-move number, every repetition that can still occur, and undo back to the earliest move still kept.

Right now the only way to shorten the history is ResetHistory. It drops every move, so repetitions that can still happen are lost. I want a way to forget only the oldest `count` moves. Positions from before the last capture or pawn move can never repeat, so the game caller can safely pass history_count - fifty. The undo records after the cut move down with memmove. That includes the record after the last move, which may hold a move to redo, so I copy left + 1 records. FullMoveNumber counts from the setup's move_number. I take the full-move number first and then move move_number on, using the side to move at the new start, which is side ^ (left & 1). That way the number does not change.

I clamp count to the moves actually made, and a count of zero or less does nothing. The test should check several things against an untrimmed copy: the FEN, the key and the full-move number all match, and IsDraw agrees as the knights shuffle. Unmaking everything should land exactly on the position after the capture. The clamp cases need pinning down too.